Every probe test file that drives the probe executable carries its own copy of the same helper: a result struct plus a function that sets up a scratch cache home, starts the probe with a subcommand, waits, kills it on timeout and collects exit code, output and errors. Some files also duplicate a function that lists a panorama set's photos. The copies have started to drift (timeouts, JSON versus raw output, the root-only permission wrapper). I want one shared way to run the probe, so a fix to it reaches every test at once and the tests read alike.

In the compose test, runCompose builds a ComposeRun with exitCode defaulting to -1, a raw QByteArray out and a QString errors. It enters a fixtures::ScopedCacheHome, starts SKYLACE_PROBE with "compose" prepended to the arguments, and waits 300000 ms. On timeout it kills the process and returns the default run, and a crash also reports -1. The register test has the same code under another name. The facade and workflow tests wait 600000 ms, parse stdout straight into a QJsonObject, and each keeps its own photosOf. The workflow copy also runs the probe through setpriv when geteuid() is 0, so that a read-only folder stays read-only for root.

The variations are small: the subcommand, the timeout, the root wrapping, and whether the caller wants raw bytes or parsed JSON. So I move everything into a shared header. It holds one run function that takes the subcommand, the arguments and an options value, and one result type that carries both out and json. Giving the result both forms is simpler than a separate type per caller. Compose needs the raw bytes for its own parse and for the empty-output check in RefusesBadArguments, and facade and workflow only read json. photosOf moves into the same header. Each test file brings the names in with using declarations inside its anonymous namespace and stops including QProcess.

Workflow keeps a thin local runWorkflow that passes an explicit options value with 600000 and a flag that drops the permission-override capabilities. Compose, register and facade call runProbe with only the subcommand and the arguments. I still need to check that the default options keep a timeout long enough for compose and register, which used 300000, and for facade, which used 600000, and that the default does not wrap the probe in setpriv.

The edge cases must not change. A timeout or abnormal exit still gives -1. out stays exactly what the probe wrote, because the bad-argument tests expect it empty. errors is still decoded with fromLocal8Bit, and each run still gets its own scratch cache home. No new test is needed. The existing compose, register, facade and workflow tests, including the read-only save check when run as root, should pass unchanged against the shared helper.